The I/O table refresh has picked up a helper that first reads a scroll bar's range and skips setting it when nothing changed. Along with it came a test that fixes exactly how many cells each acquisition cycle and each paint redraws. Both should go. The sensor and rack scroll bars should get their range directly again, and the suite should stop committing to the per-cell redraw counts.

Right now Redessine_Tableau_IO sets the ranges through Plage_Barre. That helper calls GetScrollRange and returns early when the bar already runs from 0 to the wanted maximum. I am removing it and calling SetScrollRange with redraw TRUE at both sites. For the sensor bar the call still sits inside the check where niveau differs from niveau_affiche, so it only runs when a level changes. The rack bar is different: whenever Nb_Racks() is at least 9, it gets its range on every refresh. That brings back the redraw of that bar each time, the cost the helper's comment describes. I should watch the refresh timing after the switch. I also need to search for any other callers of Plage_Barre before deleting it.

On the test side, CycleRedrawsOnlyTheCellsThatChanged pins several things. A quiet cycle must draw zero cells. After slot 2's value moves by 0.5, the cycle must redraw at least one cell, and every value trace at top of at least 447 and left of at least 302 must sit at left 302 + 75. A paint must draw 8 * 7 cells and the next cycle none. These are exact redraw counts that this file should no longer assert, so I am deleting the test. The neighbouring relay and alarm tests stay as they are. I still need to check whether Cellules_Dessinees has any other users or can go with it.